The fuzz target that sends arbitrary RPC frames to the loopback storage server gives up too early. Today the call is given 10 s to be answered, and the target traps if nothing is reported within 15 s. On a machine running many fuzzers at once, every process has been seen to stall for more than 10 s, so the target reports false crashes for calls that were answered normally. The bound should catch only a call that is never answered, and leave plenty of room for machine stalls.

Right now the target passes a timeout of 10000 ms to SendRequest and then waits on the completion's condition variable for 15 s, trapping with __builtin_trap if the callback has not run by then. An answer normally takes milliseconds. A 10 s timeout is within reach of a stall on a crowded fuzzing host, though, so the transport can report a timeout, or the waiter can expire, and either looks like a hang. These are false positives, and they hide real ones.

I can't just raise the wait_for bound. The transport's own timeout would still fire at 10 s and deliver a non-OK status, which the callback presumably reports as a failure, so both numbers have to move. I'll name them as constants, kCallTimeoutMsecs at 120000 and kCompletionWait at 150 s. That keeps the wait clearly above the transport timeout, and the transport reports before the target gives up. The header comment changes to say "within 120 s" and explains that the bound only catches an unanswered call. The companion fuzz target that reads from a socket gets the same treatment: its ReadExactly deadline and completion wait move to a shared 120 s constant.

The ordering is the edge case to keep. The completion wait has to stay longer than the call timeout, so that a truly lost call is reported by the transport first. If the transport itself hangs, the trap still fires. Nothing about the reply checks changes. A reply must still be whole, and for a header that parses it must name that header's call id. There is little to unit-test here. What matters is that a run under load no longer trips the timeout, while a server that never answers still ends in the trap.